Uploading gets slower the longer a session runs. Every new status line rebuilds the whole status text, and listeners get the full text each time and have to work out what is new. The text is only trimmed when a progress report arrives, so a server that sends many replies can make it grow without limit. Also, shrunk picture copies go into the shared cache folder under fixed names, so an upload from the window and one from the command line at the same time can overwrite or send each other's copies. Status handling should cost the same per line and stay bounded, and concurrent uploads must not share copies.

Right now `addStatus` prepends the line and a CR LF to `status_` and emits `statusChanged` with the whole string. That is a full copy per line, so cost grows with the session. The only trimming is in the `OnProgress` handler, which truncates to `kStatusLimit` and emits again, so a stream of plain replies is never bounded. The command-line runner keeps the last text it saw and diffs it with `NewStatusLines`, which is more quadratic work and breaks once truncation stops the new text from ending with the old one. The window only starts a refresh timer, and probably pulls the text when the timer fires.

I will store lines in a deque, newest first, with a running character count that includes the two CR LF characters per line. When the count passes the limit, lines drop off the back, but at least one line always stays, and any single line is first cut to the limit. The signal becomes `statusAdded` and carries only the new line, so the command line just reports it and its diff helper goes away. `statusText()` builds the string when someone asks for it. The progress handler no longer trims, and `run` clears both the deque and the count. The header comment now gives the 30 000 character limit.

For the copies, I considered adding a unique suffix to the file names in the shared folder. Instead each session gets its own `QTemporaryDir` under the scratch folder, created on first use and reset when `begin` returns, so its leftovers are removed too. If that folder cannot be made, the resize counts as failed and the full-size picture is sent, and when the size is not a number the empty path must not be passed to `QFile::remove`. Both callers now take the scratch location from a shared cache-folder helper. Tests should check that no work folder remains after a half-size upload, and that cancelling on the "Connection lost; reconnecting" line still works through the per-line signal.